The script parser source has stray blank lines after the include and inside the namespace opening. One line in the 'out N on|off' parsing runs longer than the others. Tidy the formatting so the file reads consistently, with no change to parsing behaviour or error messages.

The file opens with an extra blank line between the include and the kio namespace, and another one after the anonymous namespace opens. In ParseScript, the branch that handles 'out N on|off' puts the check that w[2] is "on" or "off" on one line together with its fail call, and that line is noticeably wider than its neighbours. This is only layout. The parser already accepts just "on" or "off" and quotes anything else through Quote in the message "expected on or off, not ...".

I'm removing the two stray blank lines and breaking that condition so the return moves to its own indented line. That matches how a wrapped line would look under a line-length limit. I'm keeping it without braces, since the nearby single-statement ifs in this function use none. The condition, the message text and the way step.Level comes from w[2] == "on" all stay exactly as they are. Nothing else depends on this, and existing parser tests should pass unchanged. If those tests don't already cover the rejection of a third word other than on or off, it is worth adding a case that checks that message.